Saving a very large estimate document shows no progress while the file is written to disk. The write is one long silent step that can take a while for files of hundreds of megabytes. Callers need to hear how many bytes are written so far, and of what total, so a progress display can keep moving.

Today AtomicFileWriter::Write loops over ::write until the whole text is out. It asks the kernel for all remaining bytes at once and retries only on EINTR or a short write, so a caller learns nothing until it returns. SaveDocumentFile now builds the text with its own progress callback, and I want the same callback to cover the disk write. I'm adding an optional std::function<void(size_t, size_t)> parameter that defaults to empty, so existing callers keep compiling and behaving as before.

With no callback, the piece size stays text.size(), so the loop is unchanged. With a callback, I cap each write at 8 MiB purely so I can report between pieces. I call progress before each attempt and once after the loop with (size, size), so an empty text still reports completion. An EINTR retry reports the same count again, which is harmless. A test should check that the calls never decrease, that the last one equals (size, size), and that the bytes on disk match the text.